When the payload folder has several problems, mksetup refuses it one fault at a time, so the author fixes one file, reruns, and meets the next. I want every problem of the folder named in one refusal line, with hints for brannock.exe case mismatches and folders standing at a name.

Today the header comment of this payload-folder reader says a refusal is one line naming the file. That covers a missing folder, a missing file (with a case hint or a dangling-link hint), and a folder holding both Brannock.ex_ and Brannock.exe. Each of these stops at the first fault. An author with two misnamed files pays for two runs. The hints also miss cases: a lowercase brannock.exe standing for Brannock.ex_ gets no case hint, and a folder at a payload name gets no hint at all.

I am keeping the missing folder as its own refusal, since nothing else can be checked without it. Everything else gets collected and joined into one line: each missing file with its hint, plus the ambiguous Brannock pair. Unknown files stay a warning and stay out of the payload. The comment has to say this, and the scanning code probably needs to gather problems before raising. The refusal of a too-large payload elsewhere no longer counts Brannock.exe before compression. A test should feed a folder with two faults and check that one line names both. It should also cover brannock.exe standing in for Brannock.ex_, and a subfolder at a payload name.